Searching reminders is slower than it needs to be. Each reader finds the CR LF break with Qt's search, copies the head, and fully parses it just to test the active marker. The split and the active test should be cheap and done in place, with results exactly matching the existing parse rules.

Right now ParseReminderValue and WithoutActiveMarker each find the first CR LF with Qt's indexOf, and IsActive runs a full ParseReminderValue. That copies the head and note into QByteArrays and strips both markers just to answer one yes/no question. The search code does its own indexOf too, to get the note. I want one in-place split declared in this header, returning head and note views, or nullopt when there is no CR LF. I'll use std::string_view::find because it goes through memchr, which is faster on short heads. IsActive can then count the active marker in the head view. TakeMarker takes the active marker first, so the repeat marker can't change the answer.

The edge cases are a lone CR, CR CR LF (the split has to land on the real CR LF), a marker that appears twice, a marker that appears only after the break, and empty input. WithoutActiveMarker must still keep the CR LF and the note untouched. The search's matching code has to move over to the split. A test should check, across those values, that IsActive matches parsed.active, that the note matches, and that the split exists exactly when the value contains CR LF.